If the input file is truncated while a conversion is running (another program rewrites or cuts it), the reader treats the early end as the normal end of the file. The job then finishes as if it succeeded, and the output looks complete but is missing data. The conversion should fail instead, with a clear file error naming the input, so the user never gets a silently short output.

Today Job::Start opens e.InputFile for reading and nothing records how long it is. Run pumps the input, through PumpWide or input->Pump(*this), until the reader reports an end, and then it calls Flush, input->Finish and output->Finish. A reader probably cannot tell a real end of file from one where the file was cut while being read, so a shortened input ends with a finished, normal-looking output. The simplest signal available is the file's own length. I store it in a new Impl member right after TryOpen succeeds in Start, and I reset it to zero next to the other per-job flags so a previous job's value never carries over. After pumping and before Flush, Run compares e.InputFile.Length() with that stored value and throws a FileError with kCauseGeneric on e.InputPath if the file is now shorter. Placing the check before Flush matters, because the existing failure path then handles the job and the output is never finalized as if it were good.

Teaching every reader to detect truncation would spread the same check across every format; one check in Run covers all of them. A file that grows is not treated as an error, since only shrinking produces a false end. The check is skipped for Preview() and when InputFile is not open. A test should shorten the input mid-conversion and expect this error, and also confirm that an untouched file still converts normally.